The property table test only covers a populated table, so how `pop` and `find` behave on an empty table goes unchecked. It should confirm that popping an empty table succeeds and leaves undefined in the output, overwriting whatever was there. It should also confirm that a failed `find` clears the caller's slot pointer.

Today the test builds a table, defines key 9 twice and then walks through get, find, replace and pop while it tracks reference counts. The empty case is never exercised. A host that reuses a value or a slot pointer could quietly keep stale contents if `pop` or `find` left their outputs alone on an empty table. The test should start `got` holding an integer rather than undefined, so "pops undefined" can only pass if `pop` actually writes the output. Likewise `slot` should start pointing at `got` rather than null, so the test can tell that a failed `find` sets it to nullptr.

I can do this inside the existing block before the first `define` and not add a new test case. Then `got` and `slot` get declared earlier and reused. Their later declarations have to go, and the later `get` and `find` overwrite both anyway. The expectations to pin are that `pop` returns `Status::Ok` and leaves `got` undefined, and that `find` on the missing key 9 returns `Status::Failed` with `slot` null.